Saving the clip data file does not handle failure well. When no file is in use and the user picks a new one, that file joins the read-file list even if writing it then fails or the user declines to overwrite. The bar or editor already shows the edit while the file does not. A failed write does not say why it failed. Callers also cannot tell "the user chose not to create a file" apart from "nothing was saved". A failed or declined save should leave the file list and the bar as they were, and should say why.

Today `saveClipFile` returns a plain bool. When `writeTarget()` is empty it asks whether to create a file and opens the save dialog. It then calls `addCurrentFile` straight away, before `confirmOverwrite` and before `m_session.write`. A "no" to the overwrite question, or a failed write, therefore still leaves the new file in the list. Callers such as `Form5::Command1_Click` and `Form6::Command1_Click` run `confirmOverwrite` themselves and apply the edit, then call the save and ignore its result. The overwrite question can come twice, and a failed save leaves the bar showing content the file does not hold. The `Failed` branch only names the file and gives no reason.

A bool cannot carry what callers need. "Nothing was in use and the user didn't want a file" is a different outcome from "the file kept its old content". In the first case the edit can stand. In the second the edit has to go back to where it was made. So I'll return a three-way result: Saved, NoFile and Kept. I'll also move `addCurrentFile` and the caption update to after a successful write. The message logic moves into its own `reportWrite`, which takes a `WriteResult` and a target. The Failed text will carry `written.error`. The new-file menu command can use `reportWrite` too, so its failures get reported the same way.

The callers then drop their own `confirmOverwrite` calls. They apply the edit, save, and on Kept restore the previous state. In Form5 that means the session entries, the captions and the window size from the saved settings, and the editor stays open. In Form6 it means the old caption or entry name, with focus back in the text box. `Form5::ClipFileWrite` becomes true only on Saved. On NoFile the title is left untouched and nothing is written.

A test should cover three cases. A declined overwrite gives Kept and adds no file to the list. A write that fails, probably forced in the test through a resource limit, gives Kept, adds no list entry and shows the reason. A refused unencodable entry leaves the file as it was.